A drawing that contains an entity whose box reaches past the largest double, such as a dimension between points near that limit, gets non-finite bounds from the spatial index. That poisons the drawing's extents, which then measure nothing and have no centre. Such entities should be left out of the index's bounds, the same way a block's drawn extents leave them out, so that the rest of the drawing still measures correctly.

The spatial index keeps a cached `bounds_` in four places. `Place` adds each box when `boundsValid_` holds. `Update` adds the new box when the old one lay strictly inside. `Bounds()` rebuilds the box from every placed slot. `Fill` copies `spread.all` and marks it valid. None of these checks whether a box is finite, so a single infinite or NaN coordinate ends up in the result. Block extents and reference measuring are being changed to skip non-finite parts, and the index has to agree with them, because `Block::Extents` returns `index_->Bounds()` when an index exists. Otherwise the result would depend on whether the block happens to be indexed. I'm guarding each `Add` with the new `Box::IsFinite` instead of dropping such entities from the index itself. `Place` still puts them in cells or wherever `CellRange` sends them, so lookups keep working, and only the bounds exclude them.

`Fill` can't filter inside a `Spread` that has already been gathered. If `spread.all` is neither empty nor finite, I leave `boundsValid_` false so the next `Bounds()` call recomputes it with the filter. An empty box is not finite by the new definition, so that case must stay valid explicitly. A test should index a finite entity together with one that has infinite coordinates, then check that `Bounds()` equals the finite box. It should do this after a fill, after a place, and after an update, and it should also check that an index holding only a non-finite entity reports an empty box.